Item geometry keeps every face as its own vector of indices and the corner colour indices as a second vector. Each face costs a separate allocation, which is slow and wastes memory on large IFC models with many small triangles. The geometry should be stored compactly and read back face by face and corner by corner. The builder's results must not change: faces are reversed as a whole, corner colours stay in engine order, colours are distinct and listed in order of first use, and empty faces and unused vertices are kept. The geometry builder tests should go on checking exactly these things.

Today the builder tests read `geometry->Faces` as a `std::vector<std::vector<std::int32_t>>` and `geometry->CornerColourIndices` as a flat vector, and compare them whole with `EXPECT_EQ`. That works only while `IfcGeometry` exposes those two members. I am moving the geometry to a compact store that grows through `AddFace` and `AddCornerColours`, can be sized ahead with `Reserve`, and is trimmed with `ShrinkToFit` in `Finish`. Once that happens these tests stop compiling, and so do the item-geometry test, the scene export helper `makeGeometry` and the triangle counting in `countGeometry`.

The real cost is in `AddFace`. It builds a fresh `std::vector` for each face, reserves it, and moves it into `Faces`. It also does a map lookup in `colour_indices_` for every corner. I plan to reuse one scratch vector, `face_`, and pass it to the geometry. I will also remember the last packed colour and its index, because neighbouring corners usually share a colour and can then skip the map. The constructor gets an `expectedFaces` count so the storage can be reserved once.

For the tests I could rewrite every whole-list comparison as a loop over `Face(i)`. That would turn short, readable expectations into noise, and it would have to be done twice, here and in the item-geometry test. I would rather add a small shared helper under tests/support, `geometry_lists.h`, with `FacesOf` and `CornerColourIndicesOf`. They probably rebuild the nested face lists and the flat corner list from the accessors. That way the expected literals, such as `{{5, 4, 3, 2, 1, 0}, {3, 4, 5}}` and `{0, 0, 1, 1, 2, 2, 2, 2, 1}`, stay as they are. Where a test only needs a size or an emptiness check, I use `FaceCount()` and `CornerColourCount()` directly instead of building a list. So `Faces.empty()` becomes `FaceCount() == 0u`, and the corner totals compare against `CornerColourCount()`.

The alignment test loops over faces and indexes the corner colours at `before + k`. Written simply, it calls `CornerColourIndicesOf` inside the inner loop, which rebuilds the list each time. That is wasteful, but the inputs are tiny, so I accept it for clarity. The final check, that the summed face sizes equal the corner count, matters more now that faces and corner colours are stored separately and could drift apart.

The edge cases the storage must keep are these. An empty face must survive as `{}` in position zero of `EmptyFaceAndUnusedVertices`, not vanish, so the face boundaries have to be recorded even when the count is zero. A builder with no faces must give vertices only, with no colours and no corners. The last-colour shortcut must not change the order of first use. `ColoursAreDistinctPerItemInOrderOfFirstUse` already pins this, because the first corner's colour index is 0 and the distinct count is checked. The shortcut also needs a "nothing cached yet" state, so that the first corner of an item always goes through the map.

The tests must keep pinning down four things. Faces come out reversed. Corner colours stay in engine order, with entry P + k matching position n − 1 − k of the face. The colour table holds each colour once, in order of first use. Counts agree between faces and corners. The item-geometry test uses the same helpers against real engine output, and the scene export tests build their geometry through `AddFace` and `AddCornerColours`. So the new storage is exercised from both the builder side and the consumer side.